The check that decides whether a textured triangle can be drawn with a constant per-pixel texture step does more work than it needs to. For every triangle it first computes both the texture-coordinate differences and the color differences between all corners, and only afterwards tests the position spread, which is where most perspective triangles are rejected. That wasted color work happens on a hot rasterization path. The check should give up as early as possible when the texture positions rule out the fast path, with exactly the same accept/reject outcome and the same returned steps as today.

Today the function fills a full table `at` of w-corrected U, V, Red, Green and Blue for all three corners. It then walks the three corner pairs once, accumulating `reach` from the U and V differences scaled by `level.width` and `level.height` and `color` from the largest channel difference. Only after all of that does it compute `spread`, `s` and `t` and test everything in one condition. In perspective views most triangles fail on `spread * reach` or on the `s`/`t` bounds, so the three color channels across three pairs are multiplied and compared for nothing.

I want to split the test into two stages. The first stage computes `reach`, `spread`, `s` and `t` and rejects on those alone. Only a triangle that passes goes on to compute `color` and test it against 1.0/16384. To avoid computing channels up front, I replace the table with the three `w` values and a small lambda `at(corner, varying)` that multiplies the varying by its corner's `w` on demand. A constexpr array of the corner pairs lets both loops share the same pairs. That array needs `std::pair`, so I include <utility>. I could have kept the table and filled only U and V first, but the lambda is simpler and the values are cheap to recompute. Each corner's U and V are recomputed once per pair they belong to, which is negligible.

The result has to be identical. The old condition is a conjunction of independent tests, so splitting it into two early returns cannot change which triangles pass. NaN handling also stays the same, because both stages keep the `!(... <= ...)` form, so a NaN in `reach`, `spread` or `color` still rejects. The `inverseW > 0` guard still comes first. The returned `FacingSteps` from `s` and `t` are untouched.

A test should check that triangles which passed before still pass with the same steps. It should also check that triangles rejected only for color difference, or only for position spread, are still rejected, including a flat-shaded triangle whose colors differ by just over the threshold.